The workout detail view looks poor for tracks with sparse data. Splits-table columns that the track has no values for, such as heart rate or climb, show up as blank columns. The profile charts draw their line so thick that a dense track, with two or more values per pixel column, turns into a solid blot instead of a readable band. Empty columns should not appear, and the profile lines should be thin enough to read.

Right now fillTable writes the parsed lines into the QTableWidget cell by cell. Every column always shows, even when no row has any text for it. After the fill I can walk each column and check whether every row's item is missing or holds empty text. Then I call setColumnHidden on that basis. It has to set hidden to false as well as true, because a table that is reused for a second workout should bring back a column that now has data. Hiding is better than removing the column: header indices stay stable for any code that looks up columns by position. A table with no rows hides every column, which is the right outcome.

For setProfile, ChartControl builds its own series and uses its default pen. I would rather not change that default for every chart in the app. So after setChartData I go through chart->chart()->series(), cast each one to QLineSeries, and set its pen width to 1.5 while keeping the rest of the pen. That needs the QLineSeries include. RouteView's point-thinning threshold probably deserves the same look, so that its skip distance matches the line width. A test should check that an empty column ends up hidden and a filled one stays visible.